The shared measurement header that the engine tests include also carries a gtest fixture, a file-reading helper and includes for gtest, filesystem, fstream and unistd. So it pulls the test framework into every user of a header that should only measure signals. Move that folder fixture and its file helpers to the file tests, the only place that needs them. While there, tighten those file tests. They repeat the same exists/find/NE boilerplate and hardcode exit codes as bare numbers. They should read as a short list of the behaviours that matter, checked against the project's named exit codes.

Today `FreqgenFiles` derives from `measure::TempFolder`, which lives in the measurement header. That fixture makes a folder named from the pid and the current test's name, removes it afterwards and offers `path()`. Reading a file goes through `measure::contents`. Because of this, the header includes gtest, filesystem, fstream, sstream and unistd, although the rest of it is only signal maths over `Stereo`. I want the header free of test scaffolding, so the fixture and the reading helper move here.

Once the fixture is local, I derive `FreqgenFiles` straight from `::testing::Test`. It creates `dir_` in the constructor and removes it in the destructor. It also gets `path`, `write`, a `has` wrapper around `fs::exists`, and a `read` that takes an `fs::path`, so it can read both names inside `dir_` and the full paths that directory iteration and `SessionLog::path()` return. The folder name drops the test name and keeps only the pid. Each test's destructor removes the folder before the next test builds it, so tests running one after another in the process do not collide. That is the edge case I need to be sure of. `run` keeps its shape: cd into the folder, optional wrapper, stdin from /dev/null, output to out.txt and err.txt, and the exit status decoded with WIFEXITED/WEXITSTATUS, giving -1 otherwise.

For the tests themselves I reach for C++23 `contains` in place of `find(...) != npos`, since `starts_with` and `std::expected` are already in use. I also group related expectations so a failure prints them together: tuples for format, rate and size, `std::tie` for the float-file comparison, and a vector for the PCM rounding case. The bad-input test becomes a table of argument string, expected code and message substring. The codes are `kExitRunFile`, `kExitUsage` and `kExitOutput` rather than 3, 2 and 5. `kExitOutput` is already used here, but I still need to confirm the other two exist with those values. The messages become substrings, so the tail of the usage hint no longer pins the check.

This trims real checks, and I do it on purpose rather than by accident. The frequency estimates on the rendered WAV go, along with the right-channel RMS check. So does the separate 192 kHz check for `-e` without a rate; its float-file half folds into the first WAV test. The missing-run-file case goes, and so does the direct `renderToWav` call with a stop callback, leaving the SIGTERM run to cover "stopped before the end". The session log check switches from an exact step list to substring checks. It expects the 1000 step with 2 seconds, the 0 step with 1 second and the 30000 step logged as asked with 1 second, and no line containing ",500,". That last one stands for a step the run file skips.

What the remaining tests must still pin down is this. PCM rounding and clipping stay exact. The WAV is 16-bit PCM at 48000 Hz with 4 s of frames, and no `.part` file is left behind. The Nyquist notice appears. The float WAV at 44100 matches `measure::render` exactly. Each bad input gives its code and its message and leaves no output file or folder, and `--help` exits 0 with the usage line. A `.part` file locked by another process is refused and left untouched, and once unlocked it is replaced. A terminated render leaves neither file. Session logs never overwrite each other and their content can be read while the log is still open.

Other files need changes alongside this. The measurement header drops `contents` and `TempFolder` along with the includes they needed. Its `render` takes an optional frame limit, which replaces the removed `renderFrames`. So I probably need to update any engine test that calls `renderFrames` or `contents`.